The pass worker gives callers no way to do work on the worker thread before a pass touches the picture. Anything that needs the untouched pixels must run on the caller's thread or race the pass. Callers need an optional step that runs first on the worker, before the pass alters the pixels.

Today CPassWorker::Start stores the picture, params, random source and the finished callback under m_mutex, then flags the pass as started. Loop moves everything out under the lock, unlocks, and calls RunPass inside a try block so a throw is kept in failure for the canvas. Nothing can run between the handover and RunPass. I want a second callback that Start takes the same way as finished and that defaults to empty, so existing callers stay as they are. Loop moves it out under the lock and nulls m_before, so a leftover callback cannot fire again on a later pass. It then calls it inside the same try, just before RunPass.

Running it inside the try means a throw from before is caught like a throw from RunPass. It goes to failure and skips the pass, and the pass still counts as done. The header comment needs a line on this. A test should check three things: before runs on the worker thread and sees the pixels unchanged, it runs once per Start, and an exception from it shows up through Take's failure.